The buffered_reader test for a connection reset carries its own loopback TCP setup. It binds, listens, connects, accepts and then aborts the server side, and the same socket plumbing also lives in the status source tests and in the shared status feed helpers. That makes three slightly different copies to keep in step. The reset test also expects the exact English text "Connection reset by peer", which fails on any libc or locale that words the error differently. I want the test to reuse the shared loopback helpers and to check the message against the platform's own wording for ECONNRESET.

Right now the buffered_reader file has its own `reset_connection(data)`. It opens a listener on 127.0.0.1 with port 0, reads the port back with getsockname, connects a client and accepts the server end. It sends `data`, pushes one unread byte from the client, sleeps briefly, sets a zero SO_LINGER and closes the server, and the client then sees a reset. The status source tests carry a near copy in `loopback_socket`, and the status feed helpers have `open_tcp_peer`, which exposes a `listen_fd`. The expected error string in `connection_reset_ends_the_process` is hard-coded as "Connection reset by peer".

The shared helpers are becoming the single place for this. `tcp_peer` gets a plain `fd`, `bind_tcp_peer` handles both the listening and the non-listening case, `open_tcp_peer` wraps it and fails the test when it cannot listen, and `loopback_address(port)` builds the sockaddr_in. In this file I can build the client address from `loopback_address(listener.port)` and accept on `listener.fd`. Then I close the listener with `close_tcp_peer` and drop `<arpa/inet.h>`, which was only here for htonl. For the abort step I would rather call a shared `reset_connection(server, data)` in the status feed code. It needs a look to confirm it exists there with that signature and keeps the unread-byte and zero-linger behaviour. If it does, the local function would clash with its name, so I rename mine to `connection_reset_after`. That name also reads better: the peer resets after sending data.

One difference matters. `open_tcp_peer` also ignores SIGPIPE, through `bind_tcp_peer`. That is harmless here, because the child only reads from the client.

For the message, I build the expected text from `strerror(ECONNRESET)` so it follows the platform's wording. The test still pins exit status 1 and the `buffered_reader::read_into_buffer: read failed (...)` prefix. The read must still fail with a reset rather than a clean EOF, so the helper's abort close has to stay reliable. Other users of `listen_fd` need updating to `fd`; the helper file already handles that in `accept_connection`.